The daily report is slow for what it does. For a single day of a small shop, planning its two queries under the tables' row policies takes longer than running them. The report should return the same rows, per-label totals and overall total as now, with less per-call overhead, so it stays quick on every request.

Today daily_report opens a read-only transaction. It runs sales_list_sql::kDailyRows through tx.exec_params with the session's org_id, store_id and the day's date text, and feeds the result to daily_rows_json, which also accumulates the total. It then runs kDailyByLabel the same way to build the label/cents pairs. Each exec_params call makes the server plan the statement again, and with policies on the tables that planning is probably the main cost for a day's worth of rows. Rewriting the SQL won't help much, because the data volume is tiny. Preparing the statements once per connection, under stable names ("daily_rows" and "daily_by_label"), lets later calls reuse the plan.

I'll route both calls through db::exec_prepared from db/prepared.hpp. That header needs a check that it prepares lazily on the connection behind the transaction and passes the parameters the way exec_params did. The names must be unique across callers, or two different SQL texts will collide. A test should confirm that the daily report output, meaning the rows, the by_label array and the total, is unchanged for a given date. It should also call the report twice on one connection, so that preparing again doesn't fail.